A recent-file menu entry that throws an error during opening can let the failure escape the menu click, instead of getting a proper report. Also, when a recent script is missing, the warning quotes the full path however long it is, which can swamp the message box. Failures from these menu items should be reported properly, and the missing-script warning should stay readable. The demo menu should give the same warning, worded the same way.

Right now createItem connects each "mnuRUF" action straight to openRecentFile(index), so anything thrown while a recent file opens goes past the click handler. I'll wrap that call in RunGuarded under the procedure name "mnuRUF_Click", the same way the demo menu's items and the demo editor's buttons get guarded. UpdateRecentFiles checks the file with std::filesystem::exists and builds its message inline, pasting in the whole path. I'll switch to FileExists from common/file_checks.h so this file and the demo code agree on what counts as present. std::filesystem::exists can probably throw on some errors, which is one more reason to move off it. That drops the <filesystem> include here.

The message moves into a free function, ShowMissingScript, next to the namespace-level UpdateRecentFiles. The demo menu needs it: showDemos reports the first path it couldn't check, and only once per list. Inside it, the path goes through ShortenedText with kQuotedLineCharacters. The caption "BrellQuarnet" and the exclamation icon stay the same. The function must be declared in the header so demo_menu can call it. A test should check three things. A missing path still gets no menu entry. The message text uses the shortened path. An exception thrown from openRecentFile is caught and reported under "mnuRUF_Click", not passed on.